The bell command-line tool can only talk to one terminal at a time over a single port. Field staff have no way to set the clocks of every serial terminal listed in a site's register in one go. Scripts have to scrape free text from the output. A read-bells reply from the wrong terminal, or a garbled or short one, can slip through as if it were good. The tool should refuse answers that cannot be believed, sync all register clocks (with a dry run), offer machine-readable JSON on every command, list and probe ports, and report its version.

Today the tool test on the simulator checks the basics through a `tool` helper. That helper prepends `--port` with the simulator's pseudo-terminal and runs the program with its own `XDG_CONFIG_HOME`. The program itself takes a single `--port`, one command and one address. It prints to stdout and reports failures as one stderr line through a message box that writes directly to stderr. Exit codes run 0 to 3. Nothing reads the terminal register, so syncing a whole site means looping by hand. The read path trusts whatever the link decodes.

The main need is trust and scale. A read-bells answer should be judged before anything is printed. If the reply has the wrong address, bad content or too few bytes, the command exits 1 with nothing on stdout and one line saying why. The simulator already offers `--wrong-address`, `--garbage` and `--partial N` faults. I will drive each of them and expect reasons like "answered as terminal 10", "wrong answer" and "40 of the 131 bytes". The judging itself is probably best as a separate pure function so unit tests can cover BCD times and bell counts without a line.

For the register, the tool needs to read MachineInfo rows. In the test I build a real database with the host schema rather than faking a file format, because the program will open it through the same store layer. Each temp register gets a counter-suffixed path. Serial rows are marked IP `*` and have a ComX. A TCP/IP row must be reported as skipped and listed after the serial ones. In the expected output, terminals 2 and 9 come first and terminal 3 comes last. The `--com n=DEVICE` mapping has to let me point COM1 at the pty, since the register speaks in COM numbers. `--dry-run` must leave the clock alone. A real run must move terminal 9 to today's date, which I wait for through the simulator state.

Edge cases are pinned by exit codes. A silent terminal in the register gives 1 with a "no answer" line. An unreadable database path gives the new code 4. `sync-clocks` with only `--port` and no register is bad arguments, code 2. Mapping COM1 to /dev/null still yields 1 rather than 3. That means per-terminal failures during a sync fold into "a terminal gave no answer", not a port fault. I need to make sure the program does that.

For JSON I want one rule on every command: stdout parses as a single document, its `exit` field equals the process exit, and stderr has at most one line. A table of cases covers success, no answer, a bad-argument timeout value of 5, scans and ports. Scan also takes `--timeout`. Two cases get deeper checks. Scan's `found` lists addresses 2 and 9. `ports --probe` reports `mark_space_parity` as "kept" on the pty and "cannot open" for the /dev/null mapping. Only devices with a COM mapping are filtered into that check. To share the process code, `tool` now delegates to a new `run` that takes raw arguments.

Finally, both the bell tool and the simulator should answer `--version` with their name followed by BW_VERSION. That is a plain test outside the fixture, because it needs no simulator running. The build has to define BW_VERSION for the test target as well.